Registry keys and other Windows handles are each closed by their own ad-hoc code. The config-store helpers return a local key wrapper, the registry INI backend holds a raw HKEY and closes it by hand, and the plugin loader defines its own module deleter. I want one shared set of owning handle types used everywhere, so that closing is uniform and no handle can be leaked or closed twice.

Right now the config-store header pulls in the local "reg_key.h", and OpenKey, CreateKey and OpenSection return a RegKey with Get/Receive/Release. CIniFile_Reg keeps baseKey_ as a bare HKEY. Its destructor calls RegCloseKey, and SetFileName closes the old key by hand before taking the new one through Release(). The plugin loader declares its own ModuleFree and UniqueModule. I'm moving all of these onto the shared win32/unique_handle.h types, win32::UniqueRegKey and win32::UniqueModule. The framework header that included app_framework/unique_handle.h gets pointed at the shared header too. That way there is a single RAII definition and not three near-copies.

The spellings become get/receive/release. OpenSection and CreateSection still drop the parent key once the child is opened. In CIniFile_Reg, a move-assignment closes the previous key, so the destructor can be defaulted. Every raw use, such as RegQueryInfoKeyA, RegEnumKeyExA, CountValues and ValueName, needs .get(). A test should check two things: calling SetFileName twice closes the first key exactly once, and a failed open or create returns an empty key.